Instance names that differ only in letter case, such as "Ärger" and "ärger" or "σ" and "Σ", should be treated as sharing one folder, because Windows compares file names case-insensitively. Today there is no Unicode-aware case folding, so such clashes go unnoticed unless the names are plain ASCII. The wanted result is one-to-one uppercasing that follows Unicode, with invalid UTF-8 bytes turned into U+FFFD.

The text utilities already offer `Convert` through iconv and `CountCodePoints`, but nothing that changes case. Folding ASCII alone would miss names like "Ärger" and "ärger". I'll convert the UTF-8 to UTF-32LE, with "\xFD\xFF\0\0" as the substitute so bad bytes become U+FFFD. Then I'll map each 4-byte unit through `towupper_l`, using a `C.UTF-8` locale created once with `newlocale`, and convert back. `towupper_l` is one-to-one, which matches what Windows does with file names: ß stays ß rather than becoming "SS". If the C.UTF-8 locale can't be made, I fall back to ASCII only, rather than touching the global locale through `setlocale`. Code points are read and written in explicit little-endian order so the host's byte order doesn't matter.

The header needs the declaration with a comment about one-to-one mapping and the U+FFFD replacement. `NamesShareFolder` can then compare the uppercased forms. Tests should cover CJK text that passes unchanged, é becoming É while Ä and ß stay, σ becoming Σ, and "a\xFF" becoming "A" followed by the replacement character.